The pipeline benchmark no longer fits the application. It shows the graph and analog windows by reaching into the main window directly, which bypasses the menu actions real users go through, and that route to the graph is going away. Its numbers also can't say where the live view's repaint time goes per packet: the full-window repaint loop measures something users never trigger. Its packets jump wildly and change sign, unlike a real meter. I want per-packet figures, wall and CPU, broken down by which window and widget paints. I want them for steady, drifting readings and for jumping ones.

The benchmark opens the windows by calling Digitial_On_Click and Data_Display_Raw_Click. For the graph it calls m->graph()->show() and sets session().Graph_Shown by hand, and it shows anagDisplay() directly. Then it times three loops: Proc_Packet alone, Proc_Packet plus processEvents, and Comm1_OnComm plus processEvents. It also times 300 forced repaint() calls on each window and an idle processEvents. The graph accessor is going away, and Graph_On and Analog_On are now wired to Graph_On_Click and Analog_On_Click. So the cleanest way to open those windows is to trigger the actions, as a user's menu click would. That also runs whatever bookkeeping the click handlers do, instead of my copy of it.

The bigger problem is what the numbers mean. A forced full repaint of a window is not what a packet costs. A packet updates a few labels, a needle and a graph point, and Qt repaints only the dirty regions. The analog display now paints a GaugeDial with a cached face and FitLabels that lay out text once per change. Whether that pays off only shows up in the per-packet paint cost, broken down by widget. So I'll subclass QApplication and override notify. While a timing flag is set, every QEvent::Paint is timed and the time is added under a key of the top-level window's class name plus the widget's class name, or "?" for a non-widget. I probably also need to check that paint events aren't nested inside a parent's dispatch, so the sums don't count anything twice. Wall time minus the summed paint time gives "the rest": pipeline, flushes, other events.

Wall time alone can mislead if the raster engine hands work to helper threads. So I'll also read CLOCK_PROCESS_CPUTIME_ID before and after each run and print CPU microseconds per packet next to wall time. I'll print the platform name too, since offscreen and a real display will differ.

The input matters as well. packetFor jumps and flips sign, which makes the graph draw the most line. It is the worst case, and it stays. A real meter drifts, so I'll add a drifting generator: %RH around 4500 via a sine, Deg C around 225 via another, on display 1 mode 2. Both runs go through m.comm->fire so the whole path from serial event on is covered. The packet index wraps at 1000.

The graph model now resets its data to NaN rather than zero, so a fresh graph probably draws little or nothing. Timing it empty would flatter it. Each run therefore first fires 300 packets of its own kind with processEvents, then clears the counters and starts timing. The second run's warm-up also replaces the first run's readings on the graph, probably all of the ones shown.

Proc_Packet alone stays as a baseline, but the Proc_Packet plus processEvents loop goes: the Comm1_OnComm runs cover it. The repaint-each-window and idle processEvents measurements go too. The raw list million-line section is untouched. This is a benchmark, not a test. What it should pin down by construction is that all four windows are open, the graph and analog ones through the real actions. Each run's paint breakdown plus the rest must add up to its wall time, and the counters start empty for each run.